The solver's search is slower than it needs to be because the lower bound for every child board is recomputed from scratch across all cube kinds, even though a single move only touches the cubes of one or a few kinds. The per-kind estimate for large groups also redoes each pair cost twice and allocates a fresh vector on every call. I want child bounds to reuse the parent board's per-kind work for the kinds a move did not touch. Bounds, and therefore search results, must stay exactly the same, just reached with less work per expanded state.

Right now BoundCalc's call operator counts the cubes of each kind in the key, rejects any kind with an odd count, gathers that kind's cells into cells_, and prices them with either Pairing or ManyCubes, summing everything. It then applies the line-clearing check over the whole key. In Search this runs for the root and for every new child. When the search expands a parent, each child differs from it only inside the slice from head to tail, which is re-encoded from the moved rows or columns. Cubes of other kinds keep their cells, so their share of the bound cannot have changed. Most of the bound work is therefore repeated needlessly.

My plan is to split the per-kind work into a public KindCosts that takes a cost array and a redo bitmask. Kinds in redo are recomputed and written back. The rest are added as they stand. The operator takes the same two arguments and keeps the line check on the full key, because clearability depends on every kind together. I bucket the redo kinds' cells into byKind_ in one pass with start offsets, so I don't rescan the key once per kind. Callers must allocate the array, so kKinds and a kAllKinds mask become public. A kind with zero cubes gets a share of zero. An odd count or an unpairable group returns kNever, and the operator turns that into kDead, matching today's behaviour.

In Search I keep parentCost and childCost arrays. At the start of each expansion I call KindCosts with kAllKinds on the parent key. The parent was stored, so it was not dead, and I can ignore the return value. For each child I build a moved mask from the kinds of the parent entries between head and tail and of the child entries between head and the end of the re-encoded slice. The first covers cubes that moved or vanished, the second cubes that arrived. I copy parentCost into childCost and ask only for the moved kinds.

Mirroring is the subtle case. If the child is swapped for its lexicographically smaller mirror, the cells in childKey are reflected, while the parent's shares belong to unreflected positions. Mixing reflected shares for some kinds with unreflected ones for others is probably harmless if each share is reflection-invariant, but I don't want to rely on that. So I keep a flipped flag and price the unmirrored key, which after the swap lives in mirrorKey. Both orientations have the same bound, and the value stored with the state does not change. The alternative is recomputing every kind whenever the board flips, which would throw the savings away for a large share of children.

ManyCubes is also wasteful. It loops over every ordered pair, calls PairCost both ways, and allocates a size vector on every call. I'll loop over j greater than i once, update nearest_ for both ends, and union the groups, with nearest_ and size_ as reused members. That only keeps results identical if PairCost is symmetric, which I still need to confirm in Reach. The loop already merged groups only when j was greater than i, which hints at symmetry but does not prove it.

To test this, I'd check that for random boards and random redo masks, the incremental bound with a correctly seeded cost array equals a full kAllKinds computation. That should include boards with clearable lines and mirrored children. Whole searches on known puzzles should give the same solution length and the same explored-state counts as before, since any difference in a bound would change pruning.